In the test where a temporary is swapped for a link, the victim file for vlkc holds plain text rather than a database. vlkc would likely give up on it early, so the test can pass without showing that nothing was written and no mode was changed. The victim should be a real database of root's.

Right now ATemporarySwappedForALinkLeadsNoWriteNorMode writes "root's own\n" to every program's victim and then sets its mode to 0600. For most programs any content will do. vlkc's output is a database, though. If vlkc followed the link and opened the victim, it would probably fail to read this text as a database and stop before writing or changing the mode. The test would pass either way, so it would miss exactly the regression it is meant to catch. I'll seed vlkc's victim with the existing solo["b.vdb"] fixture, which is probably a valid database, so a writer that opened it would keep going. I'll add a comment saying why.

The other programs keep the plain text. I compare with std::string(c.program) == "vlkc" because program is probably a C string. I still need to check that the later assertions compare the victim against whatever was written, not a hard-coded "root's own\n". Otherwise vlkc's case would fail for the wrong reason.